The test sources don't match the project's formatting rules. One helper that builds a profile log path sits on a single line well past the column limit. Two parallel arrays of time fields and an expected-lines vector are wrapped unevenly. The same kind of drift shows up across other test files, in include order, initializer layout and one-line if/else. I'd like this file reformatted to the standard style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

This file is a test of clock setting. It has a `LogOf(int slot)` helper that reads `profile.log` under the uploads folder for a slot. Its whole body sits on one line that runs past the column limit. In `ExpectClockSet`, the `got` and `want` arrays each list nine tm-style fields across two lines. Their columns don't line up with each other, so it is hard to see that field i in one array pairs with field i in the other. The `wantLines` vector of expected library messages wraps at a place the formatter would not choose, and its continuation line is misaligned. All of this is purely cosmetic. The file was probably written by hand, not run through the formatter.

The fix I'd reach for is to let the formatter's output decide the layout, not hand-tune it. `LogOf` becomes a normal multi-line function body. The two arrays get column alignment, with padding after `seen.date.sec,` and `seen.date.min,` and after `libc->tm_sec,` and `libc->tm_min,`. That way each pair of lines reads as a table. `wantLines` keeps the same four strings in the same order, rewrapped two per line with an aligned continuation. Nothing may change in strings, order or field indices. The comparison loop, `EXPECT_EQ(1, libc->tm_isdst)` and the `SetRTC( 1311111111 )` expectation stay exactly as they are.

The other test files need the same treatment so the check passes everywhere: `<sys/stat.h>` moves up, using-declarations are sorted, long initializers are rewrapped, and braceless if/else is split. No new test is needed. The existing suite should build and pass unchanged, and the formatter check itself should pin down the layout.